The velocity detector steps every cell of a strip on each call. It keeps a separate per-cell record of its bounds, direction, state and row masks, and loops over all of them, then loops again to find crossed cells. This runs for every strip, cell size and direction, so the per-call cost and memory add up. I want each step to handle all cells in a few word operations while keeping the tracking results exactly the same. Callers that already hold the seen band rows as a bitmask should also be able to pass it in directly, without building a sorted row list first.

Today `Init` builds one `VelCell` per cell through `VelCell::Make`. Each one stores `lower`, `middle`, `upper`, its `direction`, a `state` that starts at 1, and two masks built by `RowRangeMask`, which only sets bits below 32. `Update` turns the rows into a mask with `BandRowMask`. It then calls `VelCell::Update` on every cell, which tests the two halves against that mask. A second pass runs `FollowStateThreeCell` on every cell in state 3 except the last. All of this is per-cell branching work, although the cell layout is completely regular. Cell k covers rows kc..(k+2)c-1, split at (k+1)c, so neighbouring cells share a half.

That regularity is why I want to use bit sets rather than just make the structs smaller. If bit g stands for "some row in gc..(g+1)c-1 was seen", then bit k is the lower half of cell k and bit k+1 is its upper half. One shift lines up every cell's upper half with its lower half. The states fit in three masks: empty, entered and crossed, with every other held cell in state 1. Clearing all three in `Init` matches the old starting state of 1. The transitions can then be written as word logic. A cell with neither half seen becomes empty. An empty cell becomes entered if its behind half is seen but not its ahead half, and becomes state 1 if its ahead half is seen. An entered cell becomes crossed when its ahead half is seen. The ahead half is the upper one for direction 0 and the lower one for direction 1. Crossed cells are walked with count-trailing-zeros, in increasing order, as before. When the cell size is 1, the halves are simply the seen rows themselves.

The edge cases sit around 32. Cells from index 32 upward start at row 32 or beyond, so they see nothing and are always empty. I hold no bits for them, and `Crossed(k)` answers false for them. `m_cellBits` has to avoid shifting by 32 when `m_cellCount` is 32 or more. The follow mask has to leave out the last cell only when that cell actually has a bit. That means dropping bit 31 when there are exactly 32 cells, but keeping all 32 bits when there are more. Building the halves only needs groups whose start is below 32. `Clear` resets `m_cellBits`. `RowRangeMask` and `VelCell::Make` go away. `StartTrack`, `FollowStateThreeCell` and any other code that read `m_cells[k].state` probably need to switch to the masks, and I still need to check that. I am also adding a public entry point that takes the seen rows as a mask, and `Update` simply forwards to it.

A test should run random row sequences through a reference copy of the old per-cell step and through the new code, and compare the states cell by cell as well as the tracks and intervals. It should cover cell sizes 1 and 4 and at least one other size, both directions, and row counts giving fewer than, exactly, and more than 32 cells. It should also confirm that the list-based and mask-based updates give the same result.